A gzip file made of several concatenated members currently fails extraction with a bad-data status and leaves no output. That happens with the output of `gzip -c a > m.gz && gzip -c b >> m.gz`, with pigz or libdeflate output joined the same way, with bgzip's blocked files, and with members followed by zero padding. Such files should extract exactly as `gzip -dc` reads them, into one output file. Each member should be checked against its own trailer. When the header carries no time stamp, the extracted file should take the archive's time. Replacing an existing file should never leave a half-written one behind.

Today ExtractMember seeks to the member's DataOffset and builds a MemberCheck from the Crc32 and UnpackedSize the listing gathered. It calls StartMember with exactly PackedSize bytes of input and then runs DecodeMember. That treats the archive as one deflate stream with one trailer. Anything after the first trailer, such as a second member or zero padding, is not decoded. The existing host test expects GZARC_STATUS_BAD_DATA in that case. Files that the common tools produce daily are rejected.

The decoder side is getting DecodeMembers. It reads each stream and then that member's own trailer from the input. After that it either finds the end, finds zero padding, or parses the next header with the same header parser. So in this file I stop passing a precomputed check and hand StartMember a nullptr. The input length becomes PackedSize plus kTrailerSize, so the input runs through the last trailer. A single summary CRC would not work here: the listing only knows the last trailer's figures, and every member needs verifying against its own. With several members the sum can exceed 32 bits, so StartMember and inputRemaining move to uint64_t. The seek offset should be cast explicitly to int64_t to match.

Many multi-member files, bgzip output and `gzip -n` among them, carry MTIME 0. Stamping the file with time 0 is wrong. I add OutputFileTime, which falls back to the archive's own modification time through pf::StatFile on Engine().ArchivePath whenever MTime is 0. If the stat fails it keeps 0, as before.

Safe replacement is the other gap. OpenBesideTarget already writes to a temp path beside the target. I now record in TempOutput whether a file existed there. When one did, and the decode succeeded, I flush the handle to disk before closing and moving the temp file into place. A failed flush sets GZARC_STATUS_WRITE_SHORT, and the existing failure path then removes the temp file. A new file needs no flush, since there is nothing old to lose. The CallSignalProc size stays the last ISIZE. Over 100 percent is handled by the decoder's laterMember flag.

Tests need to change as well. The truncated-archive case has to account for the trailer now being counted separately: its PackedSize becomes size minus DataOffset minus 8. The multi-member test should build files with gzip, pigz, libdeflate-gzip and bgzip where each is installed, plus one with 512 zero bytes of padding. Each output must be byte-identical to `gzip -dc`, with status 0. The output file's mtime must equal the archive's touched time when the header time is zero. Empty members in the middle should be covered too.